The value list in the statistics window keeps every line as its own string. A file of a million values therefore costs far more memory than it should, and the lines are copied again whenever they are handed to the statistics or the savers. The list should hold its lines compactly. Loading, computing and saving should work on those lines directly, with no copy of each.

Today TLineListBox wraps a QStringListModel, so every row is a separate QString. Lines() returns a whole QStringList. The statistics window keeps ValueTexts as a QStringList, and ListStatistics copies either ValueTexts or Lb_Werte->Lines() into a local list before computing. The compact text list in platform/TextList.h is the natural store. QStringListModel cannot hold it, so I write a small QAbstractListModel of my own that keeps the lines in that type and answers only the display and edit roles. Appending, replacing and removing go through beginInsertRows, dataChanged and beginRemoveRows so the view stays in step. The header then forward-declares TLineListModel and exposes LineTexts() as a const reference, along with a SetLines overload.

Line() has to bounds-check itself now, because it no longer goes through index().data(). Out-of-range rows must still give an empty string. Callers also need overloads of ComputeStatistics, LinesFileBytes and SaveStrings that take the text list. ReadValueFile reserves with a byte estimate. Tests should pin down that Line(-1) and Line(count()) are empty, that SetLine and RemoveLine on bad rows do nothing, and that both SetLines overloads give the same rows.